The code that scans, backs up, re-addresses and watches a whole set of drives is filed under a "line" module and namespace, tools700::line. That name collides with the serial line itself: the same code is full of LineAccess, DirectLineAccess and parameters called `line`, so "line::ScanLine(line, …)" reads badly and hides what the module is about, which is the machine's set of axes. Move this module to a clearer name, tools700::machine, and update every user, whether CLI commands or tests. Behaviour and output stay the same.

The scan command sits on the scanner's types. It includes the AxisList and LineScan headers from tools700/line. It derives its printer from line::ScanObserver and takes line::DriveSummary in DriveFound. It calls line::DefaultScanAxes, line::DirectLineAccess, line::ScanLine and line::AxisListText. The word "line" ends up doing two jobs. It names the namespace, and it names the transport object that ScanLine takes as its first parameter. I want the namespace to describe what the code works on, the machine's axes, and "line" to keep meaning only the serial link.

I do not want a namespace alias or forwarding headers left at the old path. That would keep the confusing name alive, and the tree is small enough to move in one go. I move the headers and sources under tools700/machine and change each namespace block to tools700::machine, together with its closing comment. Then I update every includer: the scan and backup commands, LineSupport where AxesOption calls ParseAxisList, the sim-backed and unit tests that use `using namespace tools700::line`, and files such as AddressChange that include DriveSummary. The build files that list these sources probably need their paths changed too, so I still need to check them.

In this file only qualifiers and include paths change. The row format, the header text, the cancel and progress handling, and the "on axes" message all stay the same. Type names such as LineAccess, DirectLineAccess and LineProgress keep their names; only their namespace changes where they live in the module. There is no new behaviour to test. The existing AxisList, scan and backup tests must still compile and pass unchanged apart from the namespace, and a full build will show any includer I missed.